The login screen has no background picture, and the command line has no way to name a SIP-C proxy or to stop the network from being brought up before each login. Users want the login screen to show its background image. They also want a server given at launch to be used instead of the saved one, and a way to turn off automatic dialing. This matters for testing against other servers and on devices that are already connected.

Today LoginConfig carries only the database path, the sign-in URL, the CA file and the network timeout. CLoginDlg already keeps an auto_dial_ member that defaults to true, but nothing in the config feeds it. I will add a server_override string to the config for a proxy given on the command line, plus an auto_dial flag that defaults to true, so the current behaviour holds unless the caller opts out. The dialog then needs to seed auto_dial_ from the config and prefer the override over the saved proxy. The code that parses the command line into the config probably needs updating too, and that still needs a look.

For the background image I will decode it lazily in a background() accessor. The result is cached in an optional ArgbImage, and a background_tried_ flag records an attempt that failed, so a missing file is not retried on every paint. Painting a full frame covers the edit controls, so Screen::repaint now invalidates and updates the visible children right after presenting. Tests should check the override wins over the saved proxy, that auto_dial false skips the bring-up, and that a missing image still paints.